The README screenshot tool currently captures three pictures of the import window: before Start, during a run at about half the tables, and the run report at the end. Closing the window during a run now asks whether to stop, and answering 是 stops the run. No picture shows the window in that state. We need a fourth screenshot, taken right after 是 to the stop question in a second run stopped half-way, saved alongside the others. The window should also render in Chinese as the real application does. The tool should fail if the stop could not be captured.

Today the tool does one full run and saves three PNGs. It returns success when the first run finished with a true result and the mid-run picture was taken. Nothing exercises the stop path, so the README has no view of what an operator sees after confirming the stop. I also want the pictures in Chinese, so I call gui::useChineseLocale() before the QApplication exists. That way the locale is set before any widget is built.

After the report picture I close the report dialog and start a second run with btOK. A lambda on the progress bar's valueChanged waits until the run is active, the maximum is above 1 and the value has reached half of it. Guarded by a one-shot flag, it then posts a zero-delay QTimer callback that calls form.close() and saves window-stopping.png. I defer the work to a timer rather than doing it inside the slot, because close() goes through the question box and should not run re-entrantly inside the bar's signal emission. Per the comment in the callback, 是 stops the run and the window closes once the run ends. That means the picture is taken while the stop is in progress. The stop question is presumably answered 是 somewhere during the screenshot run, which needs a look.

A QSignalSpy on runFinished waits up to 600000 ms for the stopped run. If the run ends before reaching half-way, the flag stays false. I report that and return failure, since the picture would be missing. The final result requires the first run to have completed, the during picture, and the stop shot. The first run's result has to be read before the second run starts. The header comment needs to name the new output file.